The two table-driven tests in the RequestShapes suite, the one on methods and the one on paths as the server routes them, each carry their own copy of the loop that turns a row into a request and checks the outcome. The copies have already drifted: the paths test never honours a row's anonymous flag, so such a row would still be sent with a user. I want every row run and judged the same way in both tables, so a row means the same thing wherever it is written, and future fixes land once.

Today each test builds a CInputs from the row's method, criteria ID and client, runs the row's URL through Run, and then either calls ExpectRefused when m_strPassedOn equals REFUSED or checks that no response was sent and that the URL passed on matches. The methods test also clears m_strUser when m_bAnonymous is set. The paths test skips that step. So a ShapeRow carries the anonymous field in both tables, but only one table acts on it. That is the drift I want to remove. Two hand-copied loops will keep diverging.

I'll move the per-row body into one protected helper on the RequestShapes fixture. It takes a ShapeRow and keeps the SCOPED_TRACE on the row name, so failures still say which row broke. Each test then reduces to a loop that calls it. A free function next to ExpectRefused would also work, but Run comes from the CAuthTreeTest base, so it belongs on the fixture. Because the helper's signature uses ShapeRow and its body calls ExpectRefused, the fixture class has to be declared after both. I'll move it below the ShapeRow struct rather than forward-declare anything. SetUpTestSuite and TearDownTestSuite move with it unchanged, still loading and unloading the worker. Inside the helper, the loop's continue after a refusal becomes an early return.

The one real behaviour change lands in the paths test. Its rows will now honour m_bAnonymous. If any row there sets it to true, that row will start running without a user, and its expected outcome may no longer hold. I still need to read through that table's rows to see whether any are marked anonymous. If one is and its expectation was written for the user-bearing run, I have to decide which is right. The safest reading is that the flag was always meant to apply, since the field exists on every row.

No other test in this file appears to share the loop. It's still worth a quick check for other tables in the suite that could use the same helper. The ExpectRefused free function stays as it is, and the helper calls it.

As for what the tests pin down, nothing new is asserted. Every row should still be either refused with the denial page and the request ended, or passed on with m_bResponseSent false and the rewritten URL equal to m_strPassedOn. After the change both tests should pass with exactly the expectations they had. If the paths test changes result, the cause is an anonymous row that was never exercised that way, and that is worth knowing. The SCOPED_TRACE has to stay inside the helper so each failure still names its row.